Byte-to-hex conversion is hand-written in several places: UUID formatting, URL escaping, JSON string escaping in two writers, and the hex utilities. Each copy carries its own digit table, with upper or lower case chosen ad hoc. One shared, tested encoder is wanted so every caller produces the same output and the logic is maintained once.

Today each caller keeps a private digit table, either "0123456789abcdef" or "0123456789ABCDEF". Each one writes the high nibble and then the low nibble by indexing with `>> 4` and `& 0xF`. UUID::string and ZOVURLBuilder::escapeString want upper case. ZEVHexEncodeByte, ZEVFile's string and byte writers, and the JSON putEscaped want lower case. I'd rather have one foundation helper than let one of these callers become the de facto library. I plan a single-byte encoder and a buffer encoder, both returning the pointer just past what they wrote. That lets callers chain (`at = hexEncodeByte(byte, put(at, "u00"))`) and lets ZEVFile recompute `used` from the result. I'll default the case to lower, because most callers want it, and the upper-case callers will ask for it explicitly.

The test should pin down several things. It should check two digits per byte, high nibble first, and letters in the requested case. It should use bytes that cover 0x00, 0xff and mixed nibbles. The encoders must write no terminator or padding, so sentinel dots after the output must survive. The returned end pointer must be correct. Zero length must write nothing and return the output pointer unchanged. ZEVHexEncodeBytes keeps its own memset, so its NUL terminator still comes from there.